When a data file can only be read from this workstation, because it sits on a read-only share or the user has no write permission, the program still waits out its lock retries and then reports the record as locked. That is misleading. It should stop at once and say plainly that the file cannot be changed from here, naming the file, so users and administrators know the real cause.

Today REC_LOCK tries rlock once, then retries kRetries times, calling wait_processing_events for kRetryWaitMs between attempts. On a session opened read-only no lock is ever granted, so every call spends the whole retry budget and fails. Callers can only guess Locked from that false result. The setup screens that use lock_system_record then report a SYST.DB lock failure that has nothing to do with another user, and the system setup also logs it. I'll return false from REC_LOCK right after the first attempt when db.read_only() holds, so the retries are skipped. I'll also add a helper that returns a Denied error with a message naming the file, so callers can check for writability before trying to lock and explain the failure.

lock_system_record now takes a Status out-parameter in place of a bool one. It checks writability right after opening SYST.DB, before append_blank, because appending to a read-only table would also fail misleadingly. ADMN_SYST must not call LOGERRS on Denied, since nothing can be written there. Index open errors in the people code also need to pass Denied through unchanged rather than turning it into "damaged". Tests should check three things. REC_LOCK on a read-only session returns without waiting. The setup routines return Denied with the file name in the message. No log entry is attempted in that case.